Switching the interface language at runtime leaves the preview panel partly untranslated. The position slider's accessible name and the "Preview time" label keep the language they were created in until another picture is shown. Both should follow the current language right away. After the preview is closed, the label should stay empty and not come back with a stale time.

Right now the constructor sets the slider's accessible name once through UiTr("Preview position"). ShowPictureAt builds the label text directly with UiFmt("Preview time: %s", ...) from picture.TimeUs. Neither is ever re-evaluated, so a language switch does nothing to them. The accessible name is a static string, so I can route it through SetTrText with TTextRole::Accessible, the same way the video widget, log view and segment tree now handle theirs. The label is different: its text embeds the time of the picture on screen, so a fixed translatable string can't describe it. Instead I keep that time in a member, shownTimeUs_, and add a Retranslate method that rebuilds the text from it. ShowPictureAt stores the time and calls Retranslate rather than formatting inline, so there is one place that produces the string.

For the empty case I use -1 as the sentinel. ClosePreviewInput resets it alongside label_->clear(), and Retranslate then clears the label instead of showing an old time. I assume real picture times are never negative. Whoever handles language changes still has to call Retranslate on the panel; I need to check where the main window does that. A test should switch languages while a picture is shown and confirm the label is rebuilt from the same time. It should also switch after closing the input and confirm the label stays empty.